Both fuzz harnesses guess the picture size of an .rgm input by hand-parsing its first four bytes, each in its own way. The guard that skips huge flat pictures should read the claimed size once, the way the format defines it, so both harnesses agree with the decoder.

Each harness currently reads width and height as two little-endian 16-bit values from bytes 0 to 3 and multiplies them. The decoder harness rejects more than 1<<22 pixels and lets inputs shorter than four bytes through. The round-trip harness rejects short inputs outright and caps at 1<<18. Copying the parse into each harness means that if the real header layout in RgmFormat.h differs from this guess or changes later, the guards silently stop doing their job. I want one shared helper, ClaimedRgmPixels(data, size), under fuzz/, that both harnesses include, so the header interpretation lives in one place near the format code.

Each harness keeps its own limit. The helper takes the size, so it must cope with input too short to hold a header. I expect it to report zero there, which keeps the decoder harness's old behaviour of still decoding tiny inputs. The round-trip harness keeps its explicit size<4 check. I still need to confirm that the helper matches the decoder's actual header parsing. A small test should feed crafted headers, including truncated ones and maximum dimensions, and check the helper's count against what the decoder would allocate.